The InfluxDB clients pull in the whole time-series store header just to name the "opened client plus clean-up plus error" result type. That header also declares the factory that picks a store, so clients and stores depend on each other. The clients should rely only on the shared result type.

Today the v2 client header includes the tsdb store header only to spell `tsdb::Opened<Client>` as the return type of `NewInfluxDB`. The v1 client does the same, and its source builds a `tsdb::Cleanup`. The store header is more than an interface. It includes config.h and opened.h, aliases `Opened` and `Cleanup`, and declares `NewTSDB`, which has to know every concrete store. So a client that the stores are built on reaches back up to the factory that picks among them. That cycle is what I want gone.

`Opened` already lives in `service` via opened.h. I will include that in both client headers and drop the `tsdb::` qualification. For the unqualified `Cleanup` in the sources, I still need to check where a shared `Cleanup` is declared and confirm it resolves from `service::influxdb`.

I will strip the store header back to the interface. The `Cleanup` alias, the `Opened` using-declaration, the config, opened and functional includes, and `NewTSDB` all come out. `NewTSDB` moves to its own new_tsdb.h and new_tsdb.cc, with the same choice as before: "TAOS", then "INFLUX2", else InfluxDB 1.x. The v1 header probably still needs the store header for its point and result types, so it keeps it.

Every caller of `NewTSDB` needs the new include. A build of each client header on its own should pin down that it compiles without the store header. I am also reindenting the access specifiers while I am in these files.